Two tests build the same setup by hand, line for line: a folder owned by nobody that holds a notes file, which another user's link in a sticky folder points to. One is the access case "AnotherUsersLinkInAStickyFolder" and the other is FlippedLinkTest.AnotherUsersLinkIsNeverFollowed. Keeping two copies means a fix to the scenario, such as different ownership or permissions, has to be made twice and can drift between the tests. I want this setup defined once and shared by both tests, with each test still checking exactly what it checks today.

Each test does the same work. It makes a sticky "shared" folder at 01777, makes "own" at 0755 and writes "own/notes.txt" at 0644. It chowns both to kNobody and points "shared/points.wpt" at the notes file. It then refers to "own/points.plt" by string-joining the local own path. The access case also lchowns the link to SecondUser. The flipped-link test instead hands the link to a forked flipper, so the two uses differ only at the link step.

That difference sets where the shared piece stops. I will write a small helper next to Source, perhaps called UsersNotes(f), that makes the nobody-owned folder and file and returns the notes path. The sticky folder and the link stay in each test. Folding the link into the helper would not fit the flipper, which creates and removes the link itself. Folding in the SecondUser lchown would also be wrong for the flipped case. With the own path no longer held in a local, I will build the destination as f.Path("own/points.plt"). I assume Path joins names under the folder root the same way MakeFolder does, so the string passed to the converter stays the same. That still needs a check against SharedFolder.

Order is the edge case to watch. In the access case the sticky folder and link are now built in one expression, with UsersNotes called inside the symlink call. The notes file just has to exist before the link is pointed at it, or the link's target string just has to be right, and either way the result matches the old one. The chown calls still run as before with their results unchecked, so nothing gets stricter. In the flipped test the notes come first and the sticky folder second, the reverse of the old order. Both sit under the same root and don't depend on each other, so the order shouldn't matter. The fork and flipper loop stay as they are. The loop still runs 30 times and still unlinks a regular file left at the link.

No new test is needed, since this only moves setup into one place. What must hold is that both tests behave exactly as before. The access case must still be kDenied when run as kUnprivileged. The flipped test must still skip when fs.protected_symlinks cannot be set, and must never let a run write through another user's link into "own". I will run both tests before and after to confirm they pass the same way.